In the crash handler test for the notice process, when the earlier bounded wait on the child fails, the test falls back to an unbounded wait. A child that never exits then hangs the whole test run. The failing case should end promptly and report the failure instead of hanging.

The test has a bounded wait on `child` before this point. It records in `ended` whether that wait succeeded. After writing "go\n" to the notice process and closing `in[1]`, it calls `::waitpid(child, &status, 0)` whenever `ended == 0`. That call blocks with no limit. The bounded wait has already given up, so the child is probably stuck. Waiting on it again with no limit turns a test failure into a hang. The expectations about the child's status have already run, so this second wait only reaps the child.

I'd rather send SIGKILL to the child first and then call `waitpid`. The reap then returns at once and no zombie is left. Retrying the bounded wait would just fail again in the same way. After this the test goes on to read from `out[0]` until EOF. That read still depends on the notice process ending, and I should check that it cannot block in the same failure case. A good check would fake a child that never exits and assert that the test finishes and reports failure rather than hanging.